Asking the SDL backend for the screen size sometimes returns 0×0 on X11, even though a display is set and working. This happens when the query comes right after another X client has disconnected. A server with no other clients resets when the last one leaves, and connections made during that reset are dropped. Callers then see no screen size and may size windows wrongly. The query should reliably return the real size for the display named in DISPLAY. It should also stay cheap when called repeatedly, from any thread.

Right now screen_size checks DISPLAY and calls XOpenDisplay(nullptr). It reads DisplayWidth and DisplayHeight of the default screen, then closes the connection. Every call makes a fresh connection. If the server is the kind that resets once its last client goes away, a call that follows closely after another one can land in the short reset window, where new connections get dropped. The open then fails, or the connection dies, and the caller gets 0×0 with no second chance. Back-to-back queries make this worse, because each close can itself be the "last client leaving" that sets off the next reset.

I want two things. First, keep the answer: once I have a nonzero width and height for a given DISPLAY string, later calls return them without touching the server. I store the display name with the size, so a changed DISPLAY forces a new query, and I never cache a 0. Second, when a query fails, I retry a few times with growing sleeps, up to four attempts in total. I open the display by the name I already read, not by nullptr again, so the name I cache is the one I queried. A persistent connection would also avoid the reset, but it would hold a client open on a server whose lifetime I don't own, and it would clash with the thread rules around SDL's video. Caching per name is simpler.

screen_size is const and may be called from any thread. So the cache fields are mutable and sit under a mutable std::mutex, which means including <mutex>. Holding the lock through the retries is fine, since concurrent callers would just wait for the same answer. If every attempt fails, I return 0×0 and leave the cache as it was. A test should check that repeated calls return the same nonzero size, that a changed DISPLAY triggers a new query, and that a failure is never cached.